When a Homebrew error quotes a text payload, only ASCII control characters get escaped. A stray non-UTF-8 byte, or a Unicode character that hides or breaks a line, passes straight into the message, so it can read wrong or split across lines. Every such character should be written out visibly.

Today quotedForDescription walks the text byte by byte. It escapes the quote, backslash and a few named controls, and any other byte below 0x20 or equal to 0x7f as "\u{hex}". Everything else is copied as is. That means invalid bytes and multi-byte characters such as line or paragraph separators, bidi controls or zero-width characters reach the caller's sentence untouched. The fix belongs at the character level, not the byte level. I first run the text through TextTrim::validUtf8, so each stray byte becomes U+FFFD. Then I decode each character with TextTrim::decodeAt and use TextTrim::isHidden as the test for escaping. Reusing the shared rule keeps the error text consistent with how other outside text is treated, and is better than keeping a private list here.

The escaped code point can now exceed two hex digits, so the snprintf buffer grows and the value is cast to unsigned. Characters that are not hidden are copied as their full byte run. The header comments should state the new rule. Tests should pin down a lone invalid byte becoming U+FFFD, and a hidden multi-byte character appearing as its "\u{…}" form. Ordinary accented text and the existing escapes should stay as they are.